The test programs run from a folder other than the program's own, so the separately loaded network module cannot be found when a test starts a download. Tests that reach the network code should find the module built in the same build tree, and should not fail or silently skip.

The test main() sets up an offscreen application, redirects the settings store and program folders to a temporary folder, hooks the desktop URL opener, registers the windows and installs a fallback ScriptedDialogs. Nothing in it tells the HTTP module loader where to look. The module is probably searched for next to the running program, and a test executable does not sit there. The header now offers httpget::addModuleFolder, meant for exactly this case: build-tree programs that run from elsewhere. It has to be called before the first start().

I call it once in main(), right after the desktop hook and before app::registerAllWindows() and the test run. That way every test gets the folder without each fixture having to remember it. The path comes from a compile definition, BRENLOW_NET_MODULE_DIR, which the build files still have to supply for the test targets. Because the loader accepts only a module built with its own interface version, a stale module in that folder should be rejected rather than misused. A test that starts a real request should show that the module loads, and not that start() returns nullptr with a missing-module error.